In the connection header, the detail line after the name (the "· " separator followed by the target and a kind suffix) can run past the text area. This happens when a font sets verbatim text, such as targets and ids, wider than ordinary text. The room left for the target should be worked out in the same text style the line is drawn in, so it gives way correctly.

In paint_header, detail_room is worked out as texts_x1 minus detail_x minus the width of the "· " prefix. That width comes from ctx.measure at 12 px, which measures in the ordinary text style. The remaining room then goes to elide_target, and the prefix is joined onto the target it returns. The tests now set verbatim text differently from other text: a fake renderer switches verbatim styles to the monospace family, which makes them a fifth wider. The elision test now checks widths with PaintContext::verbatim_style. So the target is probably measured verbatim, while the "· " prefix is still measured as ordinary text. When the two styles differ, the prefix is undercounted and the line overruns.

I want to measure the prefix with ctx.measure_verbatim so that it uses the same style as the rest of the detail string. I'd rather not subtract a fixed margin, because the gap between the styles depends on the font. I still need to check that the header draws the whole detail string verbatim. The std::max clamp against zero stays as it is, for when the name already fills the row. The elision test now pins down the width of the shortened target in the verbatim style, using the wider fake renderer at 6 px per character.